Fitting a picture to a box always makes a full-size copy of the source drawn on white before resampling. This is true even when the picture already holds a plain 24-bit bitmap. For large images that doubles peak memory for no reason. Opaque 24-bit sources should be read in place, and the output should stay the same.

Right now FitToBox always calls DrawnOnWhite(picture) into a local TBitmap source, and then resamples from that copy into a 24-bit target. When orientation is 1 it uses Resample. Otherwise it wraps source in a TBitmapRowReader and calls ResampleRows. When the picture's own bitmap is already 24 bits per pixel and not marked Transparent, drawing it on white should give the same pixels, so the copy is probably pure overhead. I'll read picture.Bitmap() directly in that case and keep the DrawnOnWhite result in a std::optional only when it's needed. Pictures without a bitmap, other depths, and transparent bitmaps still take the drawn path.

Since the row path already handles every orientation, I'll always go through TBitmapRowReader and ResampleRows and drop the separate Resample branch. That assumes ResampleRows with orientation 1 matches Resample, which still needs a look. The picture's bitmap stays alive until Assign, which comes after resampling. Tests should compare output against the old behaviour for a 24-bit opaque source, a transparent one, a non-24-bit one, and several orientations.